When a model is too large to solve in the available memory, the batch report tool still goes on to write "resultados.txt" as if it had been solved. It should instead stop with exit status 1, write no report, and keep any earlier one, so scripts can tell that it failed.

At present main checks that the model is complete, printing mensajeModeloIncompleto and returning 1 if nodes, bars or combinations are missing. Otherwise it calls funcionImprimirResultados and returns 2 when reporteEscrito says the file could not be written. Nothing checks whether the solve itself succeeded. If the solver gives up for lack of memory, the tool still writes a report built from whatever state is left, and it exits 0. I rely on a modeloResuelto flag that the solver sets. That part of the solver is elsewhere and needs a look to confirm it is set false on the memory path and that the solver already prints why.

I return 1 before funcionImprimirResultados runs, so no file is opened and an earlier resultados.txt stays in place. I use 1 rather than a new code because "nothing solvable, nothing written" fits what status 1 already means. The header comment has to list the memory case under status 1, and it should also say that a failed write under status 2 keeps the previous report. A test should force the memory failure and then check that the exit status is 1, that no success message is printed, and that an existing resultados.txt is left unchanged.